There is now a third spectrum model, a physics model, next to Tucker's and Birch's formulas, and the main form does not handle it properly. When it is chosen, the window caption and model label still fall back to the Birch texts. When its data files are missing or damaged, a run fails without the user being told which file is at fault or what is wrong with it. The main form should give the physics model its own caption and label. A run that cannot go ahead for lack of usable model data should restore the previous conditions and show a warning that names the file and the fault.

Today the main form logic keeps its own small TextsOf helper, which picks Tucker texts for SpectrumModel::Tucker and Birch texts for anything else. With SpectrumModel::Physics in the enum, that quietly labels the physics model "by Birch". The messages file now offers ModelTitleOf, which switches over all three models and gives the physics model a caption and a "by physics" label of its own. I'll delete the local struct and helper, along with the translation include they needed. ChooseModel can then take Caption and Label from ModelTitle. One helper keeps the captions in one place, next to ModelCaption, so the condition summary and the form can't drift apart.

In Calculate, RunOutcome is now a three-way variant that adds ModelDataRefusal. The current code tests only for RunRefusal and otherwise calls std::get<ModelRun>. A data refusal would reach that call and throw bad_variant_access in the middle of the run. I'll reverse the test: anything that is not a ModelRun restores state_.Conditions from the saved copy, refreshes the view and warns. Inside that branch the warning comes from RunRefusalMessage when the outcome is a RunRefusal, and from ModelDataMessage otherwise. Checking for ModelRun rather than listing the refusal kinds means the restore-and-warn path covers both refusals. The RunGuard still clears running_ whichever way the run ends. The other approach, a std::visit over all three alternatives, would be tidier, but it splits the success path away from the early return that the code has now.

The include reordering (adding algorithm, sorting the graph and texts headers) is housekeeping. ModelDataMessage lives in file_messages, which this file already includes. A test should choose the physics model with its data made unusable and check three things: the conditions return to what they were, a warning with the ModelDataMessage text is shown, and ShowRun is not reached. A second test should check that choosing Physics sets the physics caption and label rather than the Birch ones.